When the window is zoomed, the controls around a chart grow but the chart's own text does not. Titles, subtitles, axis labels and axis names stay at their configured point sizes, so the chart looks small and hard to read next to everything else. I want all of the chart's text to grow by the same zoom factor as the rest of the window. The axis and title areas should grow with it so that nothing overlaps or gets clipped. The user's chosen font sizes must stay unchanged: the zoom belongs to the view, not to the chart's settings.

Every piece of chart text goes through `DeviceFont`. It converts the chart font with `ToQFont()` and, when a paint device is given, rebinds the font to that device's resolution. `Layout` calls it to size the title, subtitle, both axis label fonts and both axis title fonts. `RenderChart` calls it again for the same fonts when drawing. So text always comes out at the point size stored in the chart font, and nothing in this path knows the window is zoomed.

The fix goes at that single conversion point. I'm giving `DeviceFont` a scale argument that multiplies the point size before the device rebinding. I considered two other approaches. Scaling the painter would also thicken lines and shift the plot geometry that `Layout` computes in device pixels. Writing the zoomed size back into each `TChartFont` would change the user's settings, and they would then be saved or shown in editors as if the user had chosen them. Keeping the factor as model state that is not a chart setting, exposed as `TChartModel::TextScale()`, lets both `Layout` and `RenderChart` read the same value. That matters because if the two ever disagree, the text gets measured at one size and drawn at another.

Every call site has to pass the factor. That covers the title and subtitle fonts in both functions, the label metrics in `Layout`, the label fonts in `RenderChart`, and the two axis-name fonts. If I miss one, that piece of text either overflows its reserved band or sits in a band that is too large. Other text, such as a legend or series marks, may build fonts by other routes, and that still needs a look. The code that sets the scale when the window's zoom changes is also outside this function and has to be wired separately.

Several edge cases come with this. I skip the multiplication when the scale is exactly 1.0, so unzoomed charts keep exactly today's fonts. If `ToQFont()` ever produces a pixel-sized font, `pointSizeF()` returns -1, and Qt rejects a non-positive point size, so the scale would probably be silently ignored for that font; I need to check `ToQFont()`. The setter guards the value. A finite positive value below a hundredth is raised to 0.01. A non-finite, zero or negative value falls back to 1.0. Because NaN fails the `v >= 0.01` test, it also falls back to 1.0 instead of reaching Qt.

`SetTextScale` only notifies when the assigned value actually changes. A zoom handler that reapplies the same factor therefore doesn't trigger repaints. A real change does notify, so the layout gets recomputed with the new metrics.

Tests should pin down the following. With scale 1.0, layout rectangles and rendered output match what they are today. With a larger scale, the title band and axis label margins grow, and the fonts that `RenderChart` sets on the painter have correspondingly larger point sizes while the stored `TChartFont` sizes stay unchanged. The setter's clamping needs its own test: a tiny positive value, zero, a negative value, infinity and NaN each map as described above. A change notification should fire only when the stored value moves.